The tag editor window has several rough edges. The song-info group box draws its frame lower than its caption line, so the line runs across the controls. Rule 3's caption is cut off. Files that cannot be read break off an add silently. Dropped folders are ignored. File dialogs never reopen at the last folder. Nothing shows how many ID3v1 bytes each field has left. Moving through the list with the keyboard does not update the fields. A paste into the year box gets past its key filter. Saving a file that has been moved away only fails later. "Open" fails silently when no program handles it. There is no quick way to check all, none or the inverse.

The group box style today only moves the frame and label rectangles through subControlRect. Drawing is left to the base style, and the base style puts the frame line further down, where it crosses the edits. Changing the rectangles again would not help, because the painting ignores them. So I'll override drawComplexControl for CC_GroupBox. It draws an etched qDrawShadeRect on exactly the SC_GroupBoxFrame rectangle, clipped around the label, and then draws the caption text with mnemonics. Any other control, or an option that is not a group box, still goes to QProxyStyle. Rule 3's caption loses its end because the CJK serif that stands for 宋体 renders the curly quotes full-width. I'll give the radio buttons an 11-pixel copy of SongFont and leave the other widgets at 12.

When I add files today, BtnAddfileClick and AddFolder call batch.Add directly. One bad file throws out of the loop, and the rest are never added. WMDropFiles already catches errors one file at a time with its "文件错误！" box, but it skips anything whose key is not MP3 or WMA, and that includes folders. I'll give TrackBatch a method that catches the exception and stores the path together with the message text from rules::ErrorBoxText. Once the batch is finished, the noted errors are shown in one box. The box lists at most 20 lines plus a count of the rest, so a large folder cannot produce one error box per file. In a drop, a directory flushes the batch with Show and then goes through AddFolder. Single dropped files keep their existing per-file box. The report runs after the WaitCursor scope closes.

The last folder is stored in QSettings under "LastFolder". Both dialogs use it only if it still exists as a directory. The add-file path stores the folder of the first chosen file. The UI test environment has to turn on QStandardPaths test mode so that tests never write the user's real config.

The byte counters follow ID3v1. For MP3, title, artist, album and comment get TIDmp3::kTextCapacity and year gets kYearCapacity. When the track box holds a number that rules::Mp3TrackOf accepts, the comment loses 2 bytes to the ID3v1.1 track byte, so the counters also update whenever the track text changes. For WMA, and after clearing with N6, every capacity is 0, which probably hides the counters. Whether TByteCounter treats 0 that way still needs a check.

Keyboard selection comes from the list's currentRowChosen signal. The row-loading code moves out of LVClick into one shared method, and the new handler checks the row bounds first. The year paste is handled in textEdited. It keeps only characters at or above 32 that YearKeyPasses, and it moves the cursor back once for each character dropped before it. When nothing changes it returns early, so there is no loop. A successful rename updates the path box if that file is the one shown. Before the save prompt, a missing file gets a cross mark on its row and a hint, so the user is not asked to confirm a save that cannot happen. When OpenUrl fails, a box shows the address as selectable text. The check-all, check-none and invert actions go below a separator in the list's menu.

For tests, R3 has to be 11 pixels while the other widgets stay at 12. A caption-fit test should also check every label, button and group box title against its room, including at scale factor 2. It should confirm that a line pixel lies on the frame's top edge, and that no child control starts at or above the frame top or above the label's bottom.